When a Stop is pressed while the robot's serial line is down, that Stop is lost. After the line comes back it should go out first, before the link is shown as connected again. A robot should never be told the line is back while it is still driving on an old command. The tests need a way to check that ordering.

My part is the test double RecordingIndicators. It records lamp and return events in `events` and link states in `states`, but the two lists are kept apart. So a test can see that the link ended Connected and that a "tx on" happened, but not which came first. The new reconnect test has to show that the owed Stop was transmitted before showLinkState(Connected) was called. For that I need a way to tie each state to the position in the event list at the moment it was announced.

The simplest way is to record events.size() into a parallel vector every time showLinkState runs. I choose this over writing state changes into `events` as strings, because that would change what existing tests see in `events` and could break them. The test clears `events` before reconnecting and then counts "tx on" in the events up to the last state's index. It expects exactly one, which is the 'P'. The test also needs to pin down that a later loss, with no Stop owed, sends nothing.